The joining passes cannot work in place. Each application writes into a second, freshly zeroed buffer the size of the whole element list plus extra room. For very large drawings, such as a million curves, this doubles memory. The joining loop should run over the list itself, with no second copy.

Today walkPairs hands `decide` the output slot `output[k]` directly for the joined element, and on Joined it only advances k. That works because output is a separate all-zero buffer. If output aliases input, though, slot k can be input[i] itself. `decide` writes the joined element there and then still reads A, so it reads a half-overwritten element. The caller also relies on that slot being zero beforehand. Everything else already holds for in-place use: k never passes i, so element k is written only after it has been read.

So I let `decide` build the joined element in a local, value-initialised PathElement, and then copy it to `output[k++]`. That keeps the all-zero guarantee the old scratch buffer gave, and reading A stays valid. The alternative is a scratch buffer per pass, and that is the cost I'm removing. The loop then passes `elements.data()` as both input and output, and it clamps r to m instead of to the scratch size. A test should join in place and check that the joined elements and the final count match the separate-buffer results. It should also cover a Joined pair at index 0.